Converting a schematic and filling a cell grid from a reader each carry their own copy of the read-a-batch loop. That copy includes the interrupt check, the batch reuse and the end-of-stream handling, and it duplicates what the input stream already does privately. The copies can drift apart, so cancellation and batching could stop behaving the same across callers. Every caller should share one batching loop that checks for interrupts.

The input stream already has a private for_each_batch, defined out of line in its source file. It keeps one reserved list of kBatchSize blocks. Before each batch it calls check_interrupt, clears the list and calls read. It returns the error if the read fails, stops when has_more is false, and otherwise hands the batch to take, returning early if take fails. convert_schematic and fill_cells each hand-roll the same loop. fill_cells does not even reserve its list. Both include the interrupt header only for that. I'll make the method public and move its template body into the header next to the class declaration, since a template defined in one source file can't be instantiated from other translation units. The header then has to include the interrupt header itself.

After that, convert_schematic's position shift and write go into a lambda that returns output->write. fill_cells' inner loop becomes a lambda returning Status, which still returns early on an index_of failure, and both files can drop their own interrupt include. Tests should check three things: an interrupt stops both paths before the next batch; an error from take or read is passed through unchanged; an empty reader leaves the cells alone while convert_schematic still calls complete.